Two encryption test files each define their own local helper for non-uniform test bytes, and the copies have drifted: they use different seeds. I want one shared version in the common test helpers so every test builds its patterned data the same way.

Right now the temp file encryptor test and the growing encrypted copy test each keep a private `patterned(qsizetype)` in an anonymous namespace. The bodies match except for the starting state: one seeds with 2463534242u, the other with 88675123u. Both are the same xorshift loop that fills a QByteArray so a chunk written to the wrong place shows up. I want a single definition in `tarnwick::test`, next to `fromHex`, declared in the helpers header and carrying the comment that explains its purpose. Each test then pulls it in with `using test::patterned`, just as it already does for `readFile` and `writeFile`.

I keep the 2463534242u seed. As a result, the growing-copy test gets different bytes than before. That only matters if some assertion there depends on particular byte values and not on comparing against `patterned` output, which I still need to check. The local copies have to go, or the using-declaration will clash with them. A nonzero seed matters because xorshift stays at zero forever.